The dialogs are created once and reused for the whole run. When one is shown again, the focus stays on whatever button it last had, so Return can trigger the wrong answer. Every showing should start on the dialog's default button, or on the right field.

Today ResultDialog subclasses mark their main button with setDefault(true) and leave the focus to Qt. Because the dialogs live as long as the program, a second showing gives the focus back to the button that had it last. If that was "Suchen" in TKeineAnlageDlg, Return answers Retry instead of Ok. Only THinweisBox deals with this, through its own showEvent override that focuses m_yes. I want that one fix moved into the base class so every dialog gets it. ResultDialog gains a first-focus widget, which falls back to the default button, and its showEvent focuses that widget if it is enabled. The subclasses then mark their buttons through the base-class helper, and THinweisBox drops its override and its member.

Some dialogs should not start on a button. TWaehleComPortDlg should start in its port combo box. TSelectDeviceDlg should start on the row for the current device, so the arrow keys choose and Return confirms. That row is only known in choose(), so the first focus has to be settable again before each run. The check for an enabled widget covers a disabled default button, but I should probably look at whether the OK in TSuchenDlg can be disabled when it is shown. A test should show TKeineAnlageDlg twice: the first time, put the focus on "Suchen" and leave with Escape; the second time, "Offline" must have the focus, and Return must give Ok.